The decoder sources do not match what the project's formatter produces at its current settings. Some long expressions are wrapped where they would fit on one line, others run past the column limit, and short switch cases sit on one line. Every run of the formatter therefore rewrites unrelated code, which clutters reviews and makes a format check fail. The sources should match the formatter's output, with no change in behaviour.

This is layout only. In this file, the conditional that picks between Lzma2Dec_DecodeToDic and LzmaDec_DecodeToDic, and the construction of the LzmaSource inside makeMainCoder, are wrapped differently from how the formatter now breaks them. The LzmaSource constructor calls LzmaDec_CONSTRUCT and Lzma2Dec_CONSTRUCT with no trailing semicolons, so the formatter probably reads them as one expression and puts them on a single line. That looks odd but compiles the same way, because the macros probably end their own statements. I could add semicolons or a formatter-off guard, but that goes beyond a format-only pass, so I accept the joined line. The same kind of rewrapping is needed in the sibling files: readFolder's layout checks, the decodePart calls in the workers, the failure messages in decodeAll, and the one-line switch cases in methodName and openProblem, which now each take two lines.

I hand-edit nothing and let the formatter rewrite the files in one pass, so the result is exactly what it emits. Tokens stay the same, so no logic moves. That includes the ternaries, the order of the bond and pack-stream comparisons, and the case labels with their strings. The check is a clean build, with the formatter reporting nothing left to change. The existing decode tests for the LZMA, LZMA2 and BCJ2 folders should pass unchanged.